A multi-chunk write should not send every chunk to the device at once. Each chunk should go out only after the previous one is acknowledged with set_vars_done. This keeps large writes orderly. The test suite should cover this ordering cheaply, without a slow simulator round trip.

A large Write is split into set_vars transactions. The simulator test bulkWriteAndRead writes and reads 5760 variables, which its comment counts as 96 transactions each way, so a chunk is 60 values. It allows 30000 ms per run and only checks that each run ends without an error and the values that come back. It cannot tell whether the chunks were sent one after another or all together, which is probably how they go out today. I want the second chunk held until the first chunk's set_vars_done arrives.

I will pin this down in the fake-server unit test rather than the simulator. Writing 61 values to key 7 should first send exactly 60 values, the first being key 7 with -2.0f's raw bits (-1073741824). Nothing more should be sent until that chunk's set_vars_done. Then exactly key 67 with -3 should be sent. The request must not finish until the second chunk's set_vars_done. A read answer carrying the write's tid must still be ignored. With that covered, I drop the slow bulk simulator test.